A call on a large or slow image can run far past its time limit, because nothing checks the limit inside long decode loops. Library decoders report progress from inside their own loops and read input in small pieces, and the limit should stop them there as well. Calls should then end promptly once their time runs out.

Today CDataSource::ForwardProgress only passes the fraction on to m_notifier, and Account only reports progress when a 1024-byte boundary is crossed and a notifier exists with m_size > 0. Neither of them checks the time limit. Library decoders run their own loops and call back into us only through these two paths. So a decode that is stuck or slow inside a library never reaches a point where the limit is checked. The data source is the one place library decoders call back into us, which makes it the natural point for the check. Adding checks to each decoder would mean touching every decoder and would still miss the library's inner loops.

I make every forwarded progress report a time-limit check. In Account I move the check out of the notifier condition, so it runs on each 1024-byte crossing even when there is no notifier or the size is unknown. Tying it to the boundary keeps the check cheap when many small reads happen. The check runs before the end-of-file test. The bytes already accounted stay accounted if it throws. The bitmap operations, resampling, BMP writing, JPEG compression, metafile playback and video paths get their own per-row or per-step checks. Tests should cover an expired limit stopping a decode that only reads bytes with no notifier set, and a decode stopped through progress reports.